The float-to-16-bit PCM conversion lives only as a private helper inside the audio decoder's source file. Any other code that needs decoded samples as PCM has to copy it or write its own. It should be shared, with unchanged results: half rounded away from zero, output clipped to the 16-bit range, NaN written as 0, and bytes in little-endian order.

At present an anonymous-namespace ToPcmSample clips values below -32767.5f and above 32766.5f. It maps NaN to 0 and rounds half away from zero, widening to double first so that adding 0.5 is exact. StorePcm loops over 240 samples and writes each one's low byte and then its high byte at out + count, then adds kPcmBytesPerFrame to count. Because the helper is file-local, nothing else can reuse it. I'll move the per-sample conversion and the little-endian byte writing into a shared unit declared in audio/pcm_conversion.h, as ToPcmSample and StorePcmSamples(samples, count, out). StorePcm then becomes one call plus the count update. Moving the whole loop, not just the single-sample function, keeps the byte order defined in one place.

The implementation still needs a look to confirm it keeps the exact thresholds, the NaN check and the double rounding, and it must be added to the build. Tests should pin ±32767.5 and 32766.5, halves such as ±0.5 and ±1.5, NaN, infinities, and the little-endian output layout for negative samples.